When a document can't be saved, the main window gives no lasting sign of it. The same goes for the case where text that couldn't be saved at quit time was kept somewhere else. The only place text can appear is the bottom message line, and hints overwrite it and it fades away. The main window needs a notice that stays put over the bottom of the calculator until the app dismisses it. A click on the notice should reach the app, so it can respond by showing the error or the kept text. Without this, people lose work and never find out.

Today MainWindow can only talk to the person through showMessage and showButtonHint. Both of those put transient text into the bottom message field. Nothing in the window stays up on its own, and nothing in it reports a click back to the app. A save failure, which the storage side can now explain through lastSaveError, would flash by or get replaced by the next button hint. I'm adding a separate NoticeField widget instead of reusing the message field. The message field is unclickable and shared with hints, and a notice has to survive both of those.

MainWindow will own the field, forward its clicked signal as noticeClicked, and offer showNotice, hideNotice and notice(). notice() returns empty text while the field is hidden, so callers and tests can ask "is a notice up" without looking at the widget. The construction, layout (covering the bottom of the calculator at full width, capped at the calculator's height) and theme colours belong in the implementation files. The header only declares the methods, the signal, the accessor and the member, plus a forward declaration of NoticeField. ZaltApp has to connect noticeClicked to the controller. A test should pin down three things: showNotice makes notice() return the text, hideNotice makes it empty again, and a click emits noticeClicked once.